The Windows window's logs have no way to keep what they show. A user who wants a record of a session has to select and copy the text by hand. Each log should have a context menu, reachable by mouse and by keyboard, with a "Save log as..." item. It should ask for a text file and write the whole log to it as UTF-8. Tests must be able to answer that file prompt the same way they answer the other dialogs.

Today the dialogs interface, TWinDialogs, offers a Yes/No question, a failure report, the open-file dialog and the About box. Nothing asks where to save. The log's menu handler has to go through this interface rather than call GetSaveFileNameW itself, because the interface is how the tests stand in for the system's boxes. So I add a pure virtual ChooseSaveFile(owner, caption, fileName) next to ChooseFile. It takes a UTF-8 caption, as every other text here is. The wide file name goes in as the name offered and comes back as the full path chosen, and it returns false on cancel. TSystemDialogs implements it. The header comment has to name the save dialog too.

On the system side I turn the fixed image filter into a Filter(text) helper, so both dialogs build their NUL-separated filters the same way. The save dialog offers *.txt with "txt" as the default extension. OFN_OVERWRITEPROMPT makes an existing file be replaced only once the user agrees. The test's answering dialogs record "save|caption" and return a chosen path, or an empty one to mean cancel. The test should then pin the written bytes, UTF-8 with a line feed after each line, and check that a target that is not a regular file, nor a new one, is refused and left as it was.